The store benchmark gives a misleading picture of listing cost. Its synthetic data hands out files to folders round-robin, so the children of any one folder lie scattered across the whole node file. A real scan records a folder's files next to one another, so the benchmark neither resembles real use nor shows whether listing gains from that nearness. Each step also reports only wall-clock time, which swings widely when the machine is busy. I want the generated layout to follow a real file-system walk, and each step to also report the CPU time it used.

Right now `Report` prints the step name, the wall milliseconds it is given, and the RSS and peak from `Memory`. While filling the store, the benchmark gives each file to folder `1000 + i % nFolders`, so consecutive records go to different folders. The store is gaining a read cache that loads neighbouring records in pieces. With round-robin data almost every record a listing needs falls in a different piece, so the benchmark would measure the worst case rather than the usual one.

For the layout, I put the files folder by folder. Let M be `nRecords - nFolders`. Each folder gets a run of `M / nFolders + 1` files, and a file's folder is `(i - nFolders)` divided by that run length. Because the run length is more than `M / nFolders`, the highest index divided by it stays below `nFolders`, so no file names a folder that does not exist. The last folder may get fewer files, which is fine. The divisor is at least 1, so nothing divides by zero. This assumes the file branch is only reached for `i >= nFolders`, with the folders written first, and that `nRecords` is not below `nFolders`. Otherwise the unsigned subtraction wraps, so I still need to check how the arguments are validated. The ratio of pictures and unknown types stays tied to `i`, so it does not change.

For timing, I use `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. Each `Report` prints the CPU used since the previous report, then resets the baseline. The baseline is set just before the "start" report, so setup before that point is not counted. I narrow the other column widths to offset some of the length a line gains. The file probably needs `<sys/resource.h>` included for `getrusage`; I still need to check that.

The benchmark has no assertions of its own. What matters more is the store test: with a cache, records flushed after a read must still show up. The test should add records after a count, flush, and then check both the new count and the last listed node's name and directory id.